The grid column classes (title, footer, data column), like other flat and sidebar controls, take and store their colours as plain QColor. That ties the colour-bearing properties to Qt's colour type at the API boundary. The wanted outcome is that every colour setter and stored colour in these column classes uses the project's shared platform colour type, matching the grid, the flat panel, the speed button and the sidebar. The getters still return QColor, so painting code and callers that read colours keep working unchanged.

Right now TColumnTitleEx, TColumnFooterEx and TDBGridColumnEx take a const QColor& in setColor (and setFontColor on the footer). They keep the value in Derived<QColor> members: color_ everywhere, plus fontColor_ on the footer. The getters resolve through Derived::value with a fallback lambda. That lambda reaches the grid's title colour, footerColor, footerFontColor or color, or returns a default such as QColor(Qt::black) or QColor(Qt::white). The header includes <QColor> directly. The grid, flat panel, flat speed button and sidebar headers are moving to platform::colors::Color, so this header has to follow or the types drift apart.

I'll replace the QColor include with "platform/colors.h" and change the setter parameters to const platform::colors::Color&. The Derived members become Derived<platform::colors::Color>. The getters keep returning QColor. I don't want to ripple a return-type change through every paint path, and the other headers also keep QColor getters. This only works if Color converts to and from QColor implicitly. The fallback lambdas return QColor, and value() has to hand back something usable as QColor. That conversion needs a look in colors.h. The implementation file only needs the setter signatures updated. Derived::assign should still report a change, so changed() fires as before. That relies on Color having equality comparison, which also needs checking.

One edge case is an unassigned colour: the fallback to the grid value must still apply and not be masked by a default-constructed Color. A test should set a column colour and read the same QColor back. It should confirm that an unset column inherits the grid's colour, or white when there is no grid. It should confirm the footer font colour falls back to black without a grid. It should also confirm that assigning an equal colour twice triggers changed() only once.